The mountain and fir painting code still has bare magic numbers in it. The gully darkening uses an unexplained 0.15 blend toward ink. Fir placement strays by a literal 0.9 of its spacing. The fir silhouette's tier shape is spelled out as repeated 0.55 and 0.3 factors inside the corner list. Everything else in the file is already a named, commented tuning constant, so these outliers are hard to find and adjust, and the repeated values can drift apart. I want them lifted into the existing tuning block with short explanations. The rendered scene should stay pixel-for-pixel identical.

Today the tuning block at the top of the file names almost every knob. Three spots still carry literals. peakColour mixes style.shade toward pal::ink by 0.15 before blending in the gully, plantFirs jitters each fir with rng.range(0.f, 0.9f) times spacing, and firDistance builds its seven-point polygon from w and h scaled by 0.55 and 0.3. The 0.55 appears six times: twice as a width fraction and four times as a height fraction, across the upper tier's shoulders. The 0.3 appears twice, as the waist width.

The need is consistency and tunability, not a behaviour fix. Anyone adjusting the fir silhouette has to edit four coordinates in lockstep. Reading 0.55 in both the x and y positions also hides the fact that one is a shoulder width and the other is the tier's height. They only happen to share a value. So I'll give them separate names, tierShoulder and tierHeight, plus tierWaist for the 0.3. Folding the two 0.55s into one name would be a trap: it would tie two independent shape decisions together.

I'll put gullyInk beside the other gully constants, with a comment saying gullies are a touch inkier than the shaded face. firJitter goes with the fir constants, with a note on what it controls. I'll reflow the corner array so the symmetric halves stay readable. I'm not turning this into a helper or a data-driven tier description. There are exactly two tiers, and a named-constant pass matches how the rest of the file is written. The same pass is happening on the star and feather constants elsewhere, so this keeps both files in step.

One edge case: the jitter must remain below 1 so each fir stays within its own share of the strip. Keeping firJitter at 0.9 preserves that, and the comment should make the intent clear. The polygon vertex order must stay exactly as is, apex, right shoulder, right waist, right base, left base, left waist, left shoulder, or sdf::polygon would get a self-intersecting outline. The rng call sequence in plantFirs must be unchanged so the seeded placements don't shift.

Since output should be identical, the right test is a golden-image or checksum comparison of the rendered mountains and firs before and after. That confirms the gully colour, the fir positions and the silhouettes match exactly. It would also be worth probably asserting firJitter < 1 statically.